When a model text is missing a section that its [Main] counts or its older Fields or Operations lists promise, the reader quietly treats it as an empty item. The result is nameless tables, fields with ID 0 and conditions without SQL. Such a text should be rejected as damaged, with an error naming the missing section, and the model should be left unchanged.

Right now `Section` hands off to `TIniSectionIndex::Read(Start, Name, ...)`. When the header is not found, that call returns `Start` and an empty list, so every caller gets nothing back and carries on. The per-operation lookup in `ReadOperationSections` and the per-field lookup in `ReadFieldLines` each go through `Section`/`SectionFromTop` on a name that came from a list or count in the text. Those sections belong to the text, and a missing one means damage. I don't want every caller to check for an empty result, because a present but empty section is legitimate. Instead I'll split lookup from reading: `Find` gives the header and `Read(Header, Dest)` gives the lines. `Section` then takes a need flag that defaults to optional. A promised section that can't be found raises `dseBadSection` with "Section [X] is missing".

These two call sites, along with the Table, Operator, Field-by-index and FieldGroup reads, pass `snPromised`. Truly optional lookups keep their current behaviour. Tests should strip each counted section from the sample text, and also try old-version texts that list a field or operation with no matching section. Each should raise the exact message and leave the model unchanged, with no OnChange.